The simulated scanner's page is a plain arithmetic ramp, so scans made against it look nothing like a real page. It should deliver a recognisable test sheet instead, without redrawing it for every scan or block, and the host tests should check images against that same drawing.

Today each block is filled straight from the page's formula for sheet, side, x, y and channel. A real test sheet is too costly to compute per byte, so I keep one drawn copy on the `Target`: a `testSheet_` owned through `unique_ptr` and a `showsTestSheet_` flag. `DoScan` redraws it only when it no longer `Fits` the window's format. For a new sheet it just calls `SetSheet`. `NextBlock` hands the drawing to `PageStream`, or null to keep the old pattern. The pattern is still needed when xRes or yRes is zero, or when two sides of the page would exceed 512 MiB. `NextBlock` also stops clearing the block up front, so a block of the same length is overwritten in place instead of zero-filled first.

The host tests can no longer compute expected bytes with a formula. I plan to export a line-drawing entry point from the library so the model's `DeviceLine` reads the very same drawing. A test should pin down that line contents match across sheets, sides and the rear lag.